The field dialogs reach back through the window registry to fetch the mail form builder and write into its HTML and guide boxes. That ties them to one specific builder window. Ok should write into whichever boxes the opening builder names, so the field dialogs no longer depend on the builder's class.

Today FieldDialog::onOk handles a refusal by showing a message and returning. Otherwise it calls m_registry.get<MailFormDialog>() and calls replaceSelection on that builder's htmlBox() and guideBox(). The result is a two-way include dependency, since the builder already includes FieldDialog. It also means the dialog silently creates or finds the builder through the registry rather than being told where to write. Other dialogs are being decoupled in the same way. TextDialog already takes mail targets and now gets a PageHost instead of reaching for MainWindow.

I'll give FieldDialog two TextStore pointers, null by default, with a setTargets method. Ok writes the fragment and guide line to them only when both are set, and then accepts in every case. I'm using plain pointers rather than constructor injection because the registry builds the field dialogs and the builder only knows which boxes it owns when it opens a dialog. So MailFormDialog::onInsert has to hold a FieldDialog* instead of a QDialog* and call setTargets before showModal every time.

One edge case: with no targets set, Ok just closes. A test should open a field dialog through the builder, press Ok, and check that both boxes have their selections replaced.